The order book tests leave some of its opening paths unchecked. Opening the open-order book for one security, as the order form's Shift+F3 does, while the book is already open should reuse that window and filter it to the security again. Opening the book must be refused with a prompt when the terminal is locked ("Terminal is Locked. Pls Unlock to View Orders.") or the active client is not activated ("Activate Client for Order Report"). A refused open must leave no window, no pending security and no report request. Also, a test name should state that confirmations arriving during a download are not applied. The file should follow the project's current formatting.

The order book test fixture already covers a lot. It checks a three-order reply, updating a row from a confirmation, what happens to confirmations during a download, and the security filter with compressed replies from the order desk. In that last test the view is filtered to one security, then `ResetSecIndex` is called and the title goes back to "Order Report [All]". The test stops there. Nothing checks what `OpenOrderBookFor` does when the book is already open. That is the order form's Shift+F3 path, and it is easy to break in two ways: by opening a second window, or by returning the existing one without filtering it again.

I'll extend that test rather than write a new one, because it already has the state I need. There is an open, unfiltered view and two securities with orders placed through the order desk. `OpenOrderBookFor(sec)` should return the same `view` pointer, and once two rows have loaded, `securityFilter()` should equal `sec`. `g_nPendingSecIndex` should be back at -1. The pending index is only how the request reaches the book, so leaving it set would leak into the next open. The existing `g_Session.compressed_replies = 0` reset stays at the end.

The refusals get their own test because they need different state. First, with `SetTerminalLocked(true)`, `OpenOrderBook()` must return nullptr and ask "Terminal is Locked. Pls Unlock to View Orders." exactly once. I unlock straight away so the second half is not affected. Second, I clear `g_Session.clients[0].active`. Then `OpenOrderBookFor(sec)` must return nullptr after asking "Activate Client for Order Report" once. The side effects matter as much as the prompt. `g_nPendingSecIndex` must stay at -1, `g_pOrderViewEx` must stay null, and `reportRequests()` must be empty. An opener that sets the pending index or starts a download before it checks the client would pass a prompt-only check, so these assertions need to be there. The lock setter is probably declared in app/ActivityStamp.h, which is why I'm adding that include. I still need to confirm that. I also need to check that the fixture's teardown resets `active`. If it doesn't, I'll restore it in the test.

The existing test `ConfirmationsWaitWhileTheBookDownloads` has a misleading name. "Wait" suggests the confirmations are queued and replayed later. The store rule the book relies on is that a confirmation is applied only when the book is idle and showing the client. The confirmation-rule tests next to this file pin that rule down separately. So I'm renaming it to `ConfirmationsDuringADownloadAreNotApplied`. The body keeps testing the same scenario, so nothing else in it needs to change.

The rest is formatting to match how the order view source is now laid out. Long string concatenations break before the `+` instead of after it. Continued arguments in `EXPECT_NE` get a plain indent instead of being aligned. The includes sort strictly, which puts "orders/COrderViewEx.h" ahead of "orders/ClientOrderStore.h" because uppercase sorts first. None of this changes behaviour. The `row` and `threeOrders` helpers must build exactly the same strings, so I need to check that no `"|"` separator goes missing when I rewrap them.

For the tests to hold, the opener has to check in this order: the lock first, then the client's active flag, and only then set the pending index or create the view. The reuse path has to apply the requested security filter and clear the pending index, whether it opens a new window or reuses the current one. I'll check that the opener's real order matches, and that the prompt texts are exactly the strings above, since `askCount` matches them literally.